The main window cuts or saves exactly the job it was handed. It cannot produce several copies, add a weeding box or weeding lines, cut in several passes, or send a small test pattern to check the blade. After a jam there is also no way to resume partway through a job. The sidebar's new production choices need to reach the preview, the cut and the saved file. When those choices cannot work, for example because the job is wider than the media, the user needs a clear explanation in their own language, and nothing may be cut or saved until it fits.

Right now RebuildTexts builds a JobSettings inline from the sidebar's tool snapshot, the carrier, the cut mode and, on the colour tab, the colour rows. It passes that straight to PrepareJob in Window mode. StartCut then sends deviceText_ or scanSegments_. Production options have no place in this path. Because the production tab lives in the sidebar, its choices would be ignored until the window applies them before preparing the text.

I'll move the settings assembly into CurrentJobSettings and add CurrentProductionOptions, which returns defaults when the panel is missing. That lets the rebuild, the test cut and "cut from here" all start from the same inputs. In RebuildTexts, when ProductionActive holds, I run ApplyProduction and prepare its job and settings. If it fails, I keep showing the unmodified job, log the error and store a worded message in productionProblem_. I considered refusing to preview at all. Showing the plain job is kinder, though, because the user can still see what they are working with while they fix the media width. The message goes to the production panel only when it changes, and UpdateMinimumSize runs then because the message takes extra lines.

ProductionProblemText turns the failure into text. It takes the problem kind, picks the matching ExtraText string, and fills %1, %2, %3 from failure.values formatted as trimmed millimetres, so 120.00 reads "120" and 30.50 reads "30.5". The loop stops at the number of values actually present, which matters if a failure carries fewer values than the text expects. Any problem kind the tab cannot cause falls back to the raw error string. The result is wrapped in the ProductionUnusable sentence.

StartCut and SaveAsPlt must refuse while productionProblem_ is non-empty and show that text. Otherwise the user would cut the unmodified job thinking the copies were included. The connection and send code in StartCut moves into SendText(payload, parts), so the test cut and "cut from here" reuse it. It sends parts when there are any and the payload otherwise, which keeps scan-and-cut behaviour as before.

The test cut takes the current settings with the colour rows cleared and the production options forced to one copy, no weeding, and testCut on. It applies them to TestCutOnlyJob and prepares in Send mode. "Cut from here" is offered from a custom context menu on the preview. A right click first selects the path under the cursor, and the menu entry is disabled while cutting, for scan-and-cut jobs, or when no path is selected. It then sets fromSubPath and prepares in Window mode, so it also checks colorError and shows text 85 for that. Before sending, it asks for confirmation, giving the path number, the total from the preview model, and the remaining path count and cut length in metres from SummarizePathText. Counting over the preview text keeps the numbers in step with what the preview shows. The header declares the new members and ProductionProblemText. The tool settings panel and the text table get their own strings elsewhere.

Tests should cover the following. ProductionProblemText fills placeholders with trimmed millimetres and copes with short value lists. StartCut and SaveAsPlt refuse while a problem stands, and the problem clears once the options fit again. The test cut ignores copies and weeding. "Cut from here" is unavailable for scan-and-cut jobs and reports counts that match the preview.